The FTP preferences page rejects valid port numbers above 10000. Anyone whose FTP server listens on a higher port, such as 21000, gets "Value must be an Integer between 0 and 10000" and cannot save the setting. Every TCP port up to 65535 should be accepted.

In FtpPage::createFieldEditors the ftpPort IntegerFieldEditor is limited by setValidRange(0, 10000). That cap is arbitrary, and it blocks legitimate high ports. The fix is to widen the range to 0..65535 so it matches the TCP port space. I keep 0 as the lower bound rather than raising it to 1, because 0 has always meant "use the default port 21" and stored preferences may rely on that. I note this in a comment so nobody "fixes" it later. The field already accepts 5 characters, which fits 65535, so its width does not need to change.

In the preference test, the old rejection case of 10022 no longer holds. I replace it with cases that fix both edges. 65536 and -1 must be rejected with the new "between 0 and 65535" message. 21000 and 65535 must be accepted. The existing cases for 8080 and 21 stay as they are.